In a zoom window of the calls or the puts, the hand pointer shows over columns that open nothing when clicked, for example column 5. That misleads the user. The zoom window should show the link pointer only over the columns a click actually opens from, which for the options is the name column, while the main grid keeps its current pointer columns.

Right now isLinkPointerColumn takes only the sheet key and the column. For fund lists it answers col == 0, and otherwise it asks the link entry's pointer columns. Zoom::FG_MouseMove calls it with ZoomType, so a zoom window shows the hand wherever the main grid does. For the calls and puts, the main grid's pointer set covers columns, such as 5, that open nothing in a zoom. The function has no way to know which grid is asking.

I'll add a GridOf argument that defaults to Main, so existing callers keep their behaviour. Zoom passes Zoom. For Call and Put, a small zoom override holds column 0 only. Every other sheet falls back to the entry's pointer, and the no-entry case returns false. I prefer this to splitting the link table, because only two sheets differ. A test should move the mouse across columns 0–6 of Call and Put zooms and expect the hand only over column 0.